In the meals editor, confirming a new sub-article amount stores the meals article but leaves its chapter's stored totals untouched. The estimates window's figures (the chapter, the expenditure and the remaining credit) only move when the editor closes, and then by adding a difference to whatever those boxes already show. A rolled-back step, or a total that was already wrong, can leave the window and the database disagreeing.

Each confirmed meals amount should update the meals article and its chapter together, in the same all-or-nothing step. Both the editor and the estimates window should then show what is actually stored, straight away. Closing the editor should write nothing.

Today `DBGrid5KeyPress` applies `applyMealRule` and writes the meals row. It calls `rewriteMealsArticle` inside an `EstimateStep` and commits. The chapter is never part of that step. The running sum in `Edit2` is adjusted by arithmetic: the old value, minus the article total captured before the rule, plus the new total. `FormActivate` computes that sum by walking a `ViewReader` over `Resto`. The real propagation happens in `FormCloseQuery`. It rewrites the meals article again and takes the difference from `Edit1`, the value remembered at opening. That difference is pushed into Form29's `Memo6`, into `Edit1` when the expenditure radio button is checked, and into `Memo7` as `Memo1 − Memo6`. `Edit2`/`Edit3` are set only when the meals article is the one on screen.

The root problem is that the chapter's stored `Montant`/`Total_G` never follow the meals article. The estimates window's totals are also derived from deltas, not read back. Every delta relies on the previous text being right. Closing is the only moment anything in Form29 moves, so a bursar looking at the estimates window between confirmations sees stale numbers.

Form29's `confirmAmount` is moving away from adjusting the chapter by `before`/`after`. It now calls `budget::RecomputeExpenditureChapters` inside its step, rebuilding every chapter's totals from its articles. I want the meals editor on the same path. After `rewriteMealsArticle`, inside the same `EstimateStep`, I recompute the expenditure chapters. A refusal from `step.commit()` then rolls back the sub-article, the meals article and the chapters together. I prefer this to copying the delta arithmetic onto the chapter row, because a recompute can't drift and doesn't care which chapter Form29 currently has open.

For display, I drop all arithmetic. A small `showRunningSum` reads the sum of `Total` straight from the `Resto` table with `db::sumCurrency`, and both `FormActivate` and a successful confirmation use it. A `showInEstimates` helper does three things:
- requeries `dm.article` and `dm.chapitre`;
- reads the meals article's stored `Total` by `N°`, setting `Edit3`/`Edit33` only when that article is the one shown;
- sets `Edit1` to that total, after asking Form29 to refresh its stored totals through `showStoredTotals`.

The requery happens only when a table is active and in Browse state, so I don't throw away an edit in progress in the estimates window. `FormCloseQuery` then only calls `showInEstimates` and plays its sound.

Two edge cases matter. On refusal, `setEditing(false)` must still happen, so I move it before the refusal check and leave the displayed sums alone, since nothing stored moved. The meals article may not be the current article in Form29. In that case only the window-wide totals change, never `Edit3`. I still need to check that `showStoredTotals` covers what the old code touched: `Memo6`, `Memo7` and `Edit1` under the radio-button condition.

Tests should pin down the following:
- A refused amount (a third decimal) in the meals editor shows only the decimals message, changes nothing stored and nothing shown, and leaves the text in its cell until Escape.
- After a confirmed amount, the stored chapter totals equal the sum of their articles, before the editor is closed.
- Closing the editor leaves the stored budget unchanged.
- The same refused-amount check should hold in the estimates window on an article with transfers, with no clearing question asked.